In the purchase form, keyboard users cannot remove a cable line from the list. Enter on a line should ask the same "KABLO LİSTEDEN SİLİNSİNMİ ?  ?" question as a double click. Answering No should leave the line, and answering Yes should remove it and update the total.

Some forms bolt a KeyPress handler onto each grid that turns key 13 into a call to the click or double-click routine. Form205 and Form208 do this. Forms without such a handler do nothing on Enter, so the purchase list's delete-on-double-click is out of reach from the keyboard. Rather than add another per-form shim, I want Enter on a grid to count as that grid's double click everywhere. The per-form KeyPress mappings then become redundant and can go. Form205 instead wires Grid1.DblClick to Grid1_Click, so Enter still lists an invoice's lines.

The existing purchase test only answered Yes to a double click. I want it to answer No first and check that the question appears and Grid1 still has 4 rows. Then it answers Yes, presses Enter on the grid, and checks the same question, 3 rows and M6 at "8,00". That pins both the decline path and the keyboard route.